A rectangle bound such as "-99,100" can be read as a number with a thousands separator or as a decimal with a comma. Today it is either refused with a bare "no es un número." or read silently. It should be refused with a message that names both readings and says how to write the number unambiguously, so users can fix their input.

Today parseBound calls base::parseTyped and, when that returns nothing, throws "El límite X (text) no es un número." That message does not tell the user why a value like "-99,100" fails. The comma might group thousands (-99100) or mark decimals (-99.100), and the user is left guessing. The parser probably already knows the input is ambiguous, but it only reports success or failure. I want parseBound to ask base::typedProblem(text) for a specific explanation and use it whenever parsing fails and the explanation is not empty. The generic message stays as the fallback for genuinely non-numeric text.

I am not adding a second, special-case parse inside parseBound. Keeping the diagnosis next to the number parser, in base, means every caller gets the same wording. typedProblem probably still needs to be written or checked there. The existing test already covers "-99.1 OR 1=1" throwing. I am adding a case to that test, TypedRectangleKeepsOnlyTheRowsInside, that passes "-99,100" as the X maximum bound. It should check the exact message: it names both readings, -99100 and -99.100, and suggests writing -99100 or -99,1000. It should also fail if the conversion succeeds instead of throwing.